The benchmark client's own receive path is adding cost to every round-trip figure it reports. Each receive grows the read buffer by a fresh 64 KiB chunk, which gets zero-filled and then trimmed back. On small request/reply exchanges that per-receive work is large enough to blur the differences the benchmark exists to show between the engine, the peer server and the floor servers. The client should receive into memory it already owns, without per-receive allocation or zeroing. Framing must stay correct, including frames larger than the usual chunk.

Right now `Fill` keeps `buffer_` sized to exactly the bytes held. On every `recv` it first grows the string by `kReadChunk`, which value-initialises 64 KiB of zeros. It then receives into that chunk and shrinks the string back to what arrived. In `Fill`, the buffer is cleared only when `read_` is non-zero and equals the string's size. `Open` finds the end of the handshake by searching `buffer_` directly and sets `read_` to the position just past it. So the zero-fill runs on every receive, and the client's own memory work lands inside each timed round trip.

My plan is to allocate the buffer once, at `kReadChunk` bytes, and track how much of it holds data in a separate `filled_` counter beside `read_`. `recv` then writes straight into the free tail. I'll move `kReadChunk` into the class so the member initialiser can use it. I'll also add an `Unread()` view over the bytes from `read_` to `filled_`, so `Open` can search for the end of the header and check the status line without caring where the buffer starts.

The other approach the old code points to is simply reusing capacity, for example by reserving instead of resizing. But `recv` needs real, addressable size to write into, and `resize` on a `std::string` always zero-fills. So I keep a fixed size and move the counters instead. Inside `Fill`, when everything has been consumed, I reset both counters to zero, which costs nothing. Only when the space after `read_` is smaller than `count` do I move the unread bytes to the front. In that same case I resize to the larger of `count` and `kReadChunk`, so only a frame bigger than the buffer causes growth. After compaction `filled_` is below `count`, so the buffer never shrinks under live data and `recv` always has room. `Close` now only resets the counters and keeps the allocation. `Open` must advance `read_` with `+=` rather than assign it, to stay relative to the view.

Tests should pin down four cases. First, a frame split across several receives. Second, a frame longer than 64 KiB, which forces growth. Third, frame bytes that arrive in the same receive as the handshake reply and must survive. Fourth, a second `Open` after `Close` reusing the buffer with clean counters. The round-trip counts should stay the same, since only the client's overhead is meant to change.